When the program ends abruptly during a call, because of a crash, a kill or a power cut, that call never gets a row in Record_Table, even though its recording exists. Calls in progress should survive such an exit, so the next start-up can still record them.

Today BuildMainSchema declares Record_Table, conRecords and the other tables. Nothing is persisted for a call while it runs. The row is written only when the stop arrives and FinishRecordedCall stores it. If the process dies between start and stop, the voice file may exist, but no database row names it. My plan is to add a Call_Journal table. It holds, per live call, the row the call would get if the program ended now: Caller, Called, startTime, voiceFileName, IOFlag, DivertSource and shortDir. OnStart writes it, through CallStarted, with Caller and Called already swapped when IOFlag is 0. The same transaction that stores the finished row deletes it, so a row and its journal entry never both exist. I keep this in the database rather than in the spool file. The spool exists only for writes the database refused, and keeping the journal entry in the same database as Record_Table is what lets one transaction cover both.

There are no duration or divert target columns, because neither is known at start. Recovery will probably have to derive the duration from the file on disk. Start-up needs a pass that reads JournalCalls, checks VoiceNamesIn so it does not duplicate a row already stored, then converts and clears the entries. Tests should pin down that a store followed by a finish leaves the journal empty, and that a journal left over after a crash becomes exactly one row.